Scripts that create buttons, sliders, edit boxes, check boxes, list boxes, touch fields or touch grids get no working widget today. The factory has no builder for these kinds, so it logs "Unknown component type" and gives a plain component instead. Each of these kinds should be built as its real widget and styled by its default template, including when the script writes the kind's word in lower case. Screens built from these scripts are missing their interactive parts, so this matters for every menu that uses them.

The factory picks a builder from kMakers by type number, and the comment says a null entry is a kind not built yet. Entries 1 through 5 (button, slider, edit box, checkbox, list box) and 9 and 10 (touch field, touch grid) are null. A script asking for any of them ends up with a plain UIComp, and the factory test expects the "Unknown component type 'button'" log. Now that the widget classes exist, I fill those seven slots with small lambdas that return new UICompButton, UICompSlider, UICompEditbox, UICompCheckbox, UICompListbox, UICompTouchField and UICompTouchGrid. This matches how path, scriptable, nine-patch and text box are already wired, so I don't write separate named Make functions for them. The emitter at slot 7 stays null.

Once these kinds are real objects, other code can rely on their concrete types. ScreenMan::SetText gets button, edit box and checkbox cases, each a dynamic_cast that returns false if the cast fails. GetStaticPos shifts children of a touch field or touch grid by the truncated scroll offset multiplied by the parent's dynamic_scale. The screen-manager Lua bindings get list box functions (clear, add line, right text, bitmap, scroll up and down) that look up the comp by name and check its type before casting. The bitmap binding has one edge case: it only loads the bitmap when a last line exists, and it releases the bitmap if the line does not take it. I use dynamic_cast in these places so that a comp whose type number does not match its class returns false or is skipped instead of being miscast.

The factory test should be changed so that a lower-case 'button' is no longer reported as unknown. It should produce a comp of type UICOMP_BUTTON whose template is "DefaultButton". The unknown words "u" and "g" must still give plain UIComp objects.